Two things about clocks bother users. A new clock with no saved place always lands in a fixed cascade position. That spot may be on another screen, or it may cover clocks that are already open. It should instead appear in a free spot on the screen under the pointer.

The other problem is the face picture. When its file is moved or renamed, it is found again at every start and never stored anew. When it cannot be found at all, the clock silently shows its face colour. The missing picture should be reported once, in the log and on the settings panel, and a relocated picture should be stored where it now is.

Right now showWindow restores a frame that FrameAutosave kept. Otherwise the window is left at wherever the cascade index put it, with no regard for other clocks. I want an else branch that runs after the window has its settings size. It takes the visible frame of the screen under the pointer, falling back to the main screen. It asks FrameAutosave::freeFrame for a spot clear of the other clocks' frames, and falls back to firstFrame with the cascade index clamped at zero. To collect those frames, I'll walk the top-level widgets for visible TKWWindows other than this one. That means a private otherClockFrames helper returning a vector of Rect. The header needs Geometry.h and <vector> for it, and the setCascadeIndex comment should now say the cascade is only the fallback.

For the picture, findFacePicture resolves the stored alias through the path-to-alias transformer. If the picture is found somewhere else, it rewrites FaceImage with a fresh alias, so later starts skip the search. If it is not found, it logs once per alias and keeps the file name in mMissingPicture for the settings panel. It runs on load and whenever FaceImage or UseFaceImage changes. The two observations in mPictureWatch are registered before observeAll, so the view gets the corrected alias, and they are reset in the destructor. Edge cases: a different alias clears the warning state, and rewriting FaceImage from inside the observer re-enters findFacePicture, which should settle once the stored alias equals the current one. Tests should pin down a single warning per missing alias, a moved file getting rewritten, and a new clock avoiding an existing one.